Reading a log today means loading the whole file into memory and building every record before any QSO is handed on. ADIF fields are kept as copied strings in a map, and the host also keeps whole copies of its output files. For very large logs this costs a lot of memory and time. The ADIF and Cabrillo readers should read from a byte source a piece at a time and report each QSO, problem and header line as soon as it is read. A caller that needs only call, time and frequency should not pay to parse the rest. Results must stay exactly as they are now: line numbers, record numbers, problem texts and the own call.

Right now `Tokenizer` walks a `std::string_view` of the whole file, keeping a position and counting line ends as it goes. Each field value is copied into a `std::string`, and each record's fields go into a `std::map<std::string, std::string>`. `ReadAdif` puts every `Record` in a vector and only then turns them into QSOs. So memory grows with the file three times over: the contents, the copied values and the records. Nothing reaches a caller until the end. Most ADIF fields are never used, yet every non-empty one is copied into the map.

I'll make the tokenizer read through a `ReadWindow` over a `ByteSource`. `Next` searches the current view for a '<' that a '>' closes with no blank in between. If the view runs out first, I skip what is already settled: everything before an open '<', or the whole view if none is open. Then I rebase the indices and call `More()`. A tag split across reads is kept whole that way. Field data comes from `Fill(bytes)`, and `token->value` becomes a view into the window that stays valid only until the next tag. When `Fill` fails, the problem text uses the bytes actually left. Between tags I check a few bytes directly, because '<' is usually just after a field's data, and fall back to `memchr` for long runs. When an EOF marker ends the data, I stop right after it and don't read the rest.

Line counting has to work without looking ahead. The old rule counted a CR only when no LF followed it, and the next byte may not be loaded yet. So I count every CR, and count an LF only when the byte before it is not a CR. A `previous_` byte carries that check across window boundaries. The totals are the same as before. Token lines are still taken at the '<', so they should match.

Records are no longer gathered. One `Fields` object, reused from record to record, holds a fixed slot per used name (the `FieldId` values). It keeps the first non-empty value of each, trimmed, just as `emplace` used to. Unknown names are dropped after a cheap first-letter and length test. At `<EOR>` I build the QSO in a reused `LogQso` and hand it to a `LogReceiver`. Because the object is reused, every field has to be set anew. `frequency_hz` goes back to 0, and the reports fall back to "599" when empty, because the old code left them at their default. I still need to confirm that default really is "599". `WantsAllFields()` lets a receiver skip band, mode, reports, exchanges and prefix. Number, line, call, own call, time and frequency are always read, and so is every problem.

A record left open at the end still gets its problem reported under the next number. `StreamAdif` returns the own call, which is the first non-empty one among the QSOs. `ReadAdif` becomes a thin wrapper: a `TextSource` over the contents and a collector receiver that fills a `Log`. `ReadCabrillo` gets the same wrapper here around a streaming Cabrillo reader, which needs its own line reader over a window. The header also needs the streaming declarations and a `DetectFormat` that takes a source. The host can then read the log in two passes through receivers and compare output files by size and hash instead of keeping their contents.

Tests should feed a source that hands out very small chunks, one byte at a time if possible. The cases to cover are tags split mid-name, CR and LF split across reads, field data longer than a chunk, a lone CR, and an unclosed final '<'. Each should give the same QSOs, line numbers and problem texts as reading the whole string. I also want to pin down that nothing after an EOF marker is read, that a short announced length reports the true remainder, and that a record without FREQ doesn't inherit the previous record's frequency. Finally, with `WantsAllFields` false, the band should stay unset while own call and time are still filled.